The editor tests can only reach the window's parts through accessors that exist just for them: getHeader, getResizer, getContentBox, the page getters, and the getters for the header's buttons, the help list's links and the preference close button. Because of this the production widgets keep a public surface that only tests use, and the tests break whenever the layout is reorganised. I want the editor tests to find components the way a user would, by type and by button name, so they keep checking the same layout, navigation, resizing and rendering behaviour without depending on those accessors.

Right now the editor fixture walks the component tree through dedicated getters. visiblePages calls editor->getFocusView, getColourSelector, getHelpView and getPreferencesView. The layout test calls getHeader, getContentBox and getResizer. The navigation test clicks through getHeader().getHelpButton() and getPreferencesView().getCloseButton(). The tutorial tests reach into getHelpView().getTutorialVideos().getList() and then use getNumLinks, getLink and getDetailLabel. Every one of these is API written for tests. It couples the tests to how the editor currently stores its children, and it keeps the widget classes from hiding their internals.

The shared test support probably already has, or is gaining, a way to search a component tree: findOne with matchers such as anyDepth, ofType and named. It should also have tutorialLinksIn and detailLabelOf for the hyperlink list, and the makeMouseEventAt, render, isClose and describe helpers, which appear to live in Pixels.h and WidgetFixtures.h. My plan is to add a templated part<T>() to the fixture that finds the single component of type T anywhere under the editor. Buttons I look up by their names, "Help" and "Preferences" through a headerButton helper, and "Close" inside PreferencesView. The other option is to keep the getters but mark them test-only. That leaves the coupling in place, so I prefer searching by type and name, which is what a real user or an accessibility tool relies on.

visiblePages can no longer be const, because part<T>() is not a const member function, so I drop the qualifier. The content box is a kostrel::ColoredBox. The test files are moving from kostrel::TOVA::test to tova::test with a using-directive for kostrel::TOVA, so kit types that live only in kostrel need full qualification: ColoredBox here, and RobotoTypefaceLookAndFeel in the look-and-feel and font tests. The old using-declarations for runMessageLoopFor and runMessageLoopUntil become unnecessary once we are inside tova::test. mouseEventOn becomes makeMouseEventAt and snapshot becomes render. The Header, TutorialVideos and SelectionRectangle tests need the same updates.

There are edge cases. findOne should fail loudly when a match is missing or when there are several. The editor has only one Header, Resizer, HelpView and TutorialVideos, and the header's buttons have distinct names, but I still need to check that "Close" matches only once inside PreferencesView. getFocusView still has a use in one bounds check, and getCurrentView, showView and getController stay in use, so I don't remove any of those from the editor yet. Whether the other getters can actually be deleted from the production classes is something to check once every test file is converted.

While converting the help/preferences test I'll add one missing assertion: after clicking Preferences, visiblePages should be {3}. At the moment the test clicks the button and the close button without checking that the preferences page opened in between.

The tests should continue to pin down the same facts as before. The window is 597x573, the header is 0,0,597,31, the content box is 24,55,549,494 and the corner is 572,548,25,25. Dragging the corner clamps at 525x500 and lands at 800x650 with the processor storing that size. The corner shrinks down to 20x20 and 1x1. The seeded cache puts "Cached tutorial" first in the list. The tutorial detail label uses the thin Roboto face. The window background and content box colours in each page snapshot stay fixed at 0xff212226 and 0xff282a2e.